If a user edits a classifier's parameters while a training run is still going, the run's end drops that edit when the item takes the trained model. An edit made during training is newer than the training and should stay pending for the next run instead of being silently lost.

Today KeepTrainedModel gets only the item and queues a change for after the run that calls SetStatModelOfNewData(item, trained). Setting the trained model probably clears the item's pending parameters. Clearing is right for the parameters the run started from, but the deferred change runs only after the run has ended. By then an edit may have installed newer pending parameters, and those get wiped too. To tell the two apart I need the parameters the run started from, so KeepTrainedModel takes the whole SModel instead of just the item. Inside the deferred lambda I read GetPendingParametersOfNewData before setting the model, then restore it with SetPendingParametersOfNewData when it is non-null and differs from model.parameters. Comparing pointers is enough, because an edit installs a new object.

Callers in train1, train2 and trainAuto pass the SModel instead of the item. A template overload converts SModel<Model> to SModel<cv::ml::StatModel> for the SVM path. The test should run train2 twice. Without an edit, the pending parameters end up null. With an edit made after the body runs but before the changes are announced, the newer pending object survives while the item still takes a trained model.